The conversion writes every client and supplier row as a statement with all its values quoted into the text. Each row therefore produces a distinct statement text, and the server has to prepare it again for every row, which makes large conversions slow. We want these rows written through statement texts that are the same for every row of a given shape, with the values passed separately. The columns must receive exactly the same data as today, and a row the server rejects must fail with the same error as before. We also want to keep a way to run the old behaviour so the two can be compared and benchmarked.

Today the client insert and update builders (MontaSqlInsere, AtualizaCliente) and the supplier builder (MontaSql) wrap each value with QuotedStr, or write the formatted number straight into the text. GravaFornecedor then sets that text on QDestino and runs ExecSQL. Because the values are part of the text, no two rows share a statement, so nothing prepared can be reused.

My plan is a small helper class in this header, TValoresDoComando, that the builders write their values through. In literal mode it quotes the value, or returns the number unchanged. In marker mode it records the value and returns ":V1", ":V2" and so on. The builders become Insere and Atualiza, taking the helper, and the old entry points call them in literal mode, so their output stays as it is now. I bind each value with a new SetAsLiteral, meaning the server converts the same text to the column type that the quoted literal would have gone through. That should give identical bytes in the columns, which is why I choose it over typed binding. A static ValoresVinculados flag, defaulting to true, sits next to LembraCidades so the old path can still be selected. The double-quoted "N" constants stay in the text, since they are fixed. Empty dates still leave their column out or set it to NULL, so rows differ in shape, but rows of the same shape share one text.

One edge case matters. A bad date or a text that is too long is refused while the value is being bound (isc_dsql_error with SQL code -303), so the error would differ from the literal run. Executa catches only that case, rebuilds the statement with literals and runs it again, so the row fails with the text's own error. I need to check that nothing of the first attempt was applied. Tests should confirm that both modes produce the same rows, and that a bad date gives the same error in both modes.